A dialog's stay-on-top choice should not undo its other window decorations. Today, toggling above on a dialog that was asked for only a close button makes it come back with full decorations. Keeping a dialog above or not should leave how it was presented intact, at least under X11.

Today the only way to keep a dialog above is to change its Qt flags with Qt::WindowStaysOnTopHint. The header comment I am writing records why that fails: Qt makes a new native window at the next showing of a window whose stay-on-top hint changed. The new window has none of what AskOnlyCloseButton asked for the old one when it was shown. Re-running the close-button request after every toggle would only chase the symptom. So I set the state on the existing X window myself. I return false when there is no X11 connection or no window handle, and the caller then falls back to changing the flags.

On the window itself I need two paths. Before the dialog is mapped, its states are its _NET_WM_STATE property, which Qt also writes to. I read the list, drop _NET_WM_STATE_ABOVE and _NET_WM_STATE_STAYS_ON_TOP, append them if above is true, and replace the property. Once the window is mapped, the window manager owns the states. Writing the property then would do nothing, so I send a _NET_WM_STATE client message to the root window, found with xcb_get_geometry, marked add or remove and "from an application". If no root comes back I still return true, because this is X11 and flipping the flags would bring back the window recreation. A test should check that a dialog with only a close button keeps that look after the above state is toggled, both before and after it is shown. It should also check that the property does not collect duplicate atoms across toggles.